When someone stops playback by hand (kiv, the HTTP API, MQTT or a command) while a schedule window is open, the scheduler soon starts the window's playlist again. The user's stop is undone. A user's stop inside a window should hold. Playback should resume only at the next scheduled start time, when the user asks for the next scheduled item or for the schedule's playlist, or when a manual playlist ends on its own. Stops made by the schedule itself must not count as a user's stop. The scheduler tests need a fake player that can act out each of these cases.

Today the fake player in the scheduler tests has only one kind of stop. StopGracefully sets status 2 or 3 and records stopRequestedAt. StopNow either finishes at once or, with slowStopNow, sits in status 4. Finish clears everything, and Process ends a graceful stop after gracefulSeconds. Nothing records who asked for the stop. The scheduler interface is gaining GetUserStopTime, which returns when a user's stop happened while the player is idle, and 0 otherwise. So the fake must implement it, and it must be able to produce user stops that differ from the schedule's own stops.

I track the stop in two steps. UserStop records a pending time when the stop is asked. A hard stop calls Finish straight away. A graceful stop moves to status 2 and lets Process finish it later. Finish turns the pending time into userStopAt only if something was actually playing, then clears the pending time. That matches the real Player, which keeps a pending stop and a committed one, because a graceful stop ends after it is asked. If StopNow or StopGracefully, the schedule's paths, takes over while a user's stop is pending, they clear the pending time, so the result counts as a schedule stop. Starting any playlist, scheduled or manual, resets userStopAt. GetUserStopTime reports userStopAt only while status is 0. UserStop on an idle player does nothing. With no clock, the pending time falls back to 1, so it is never mistaken for "none".

One case needs a playlist that ends by itself, which the fake cannot model today. A manual playlist that ends on its own is the one case that hands control back to the schedule. I add endsAt, which Process checks while status is 1. The Finish call it makes leaves userStopAt at 0, since nothing is pending.

The test should pin down seven cases with a "Show" window from 18:00 to 20:00 and a "Late" entry at 19:00. A manual or scheduled playlist stopped hard or gracefully stays idle until 19:00, then "Late" plays. Asking for the next scheduled item starts "Late" early. A forced check, as with kiv -p, brings back "Show". A manual playlist ending by itself hands back to "Show".